The hex encoder behind the dump writer settles its code path when it is built. With SSE2 it always uses 16 bytes at a time, even on processors that could do more, and the other encoder it has is the old table version. We want it to take the widest path the processor it runs on supports, checked at run time. The benchmark should time every encoder the machine can run, so each gain can be measured against the old table encoder. The test should check every one of them against the reference.

Today the benchmark has two hard-coded rows made with BENCHMARK_CAPTURE. Hex/scalar times EncodeHexScalar and Hex/fast times EncodeHex, each at 17, 100, 4000 and 1000000 bytes. EncodeHex itself chooses between SSE2 and scalar with the preprocessor. Once EncodeHex picks an AVX2 path at run time, "fast" is ambiguous. It names whichever encoder the processor happened to get, so the SSE2 and AVX2 paths can't be compared in one run. The rows have to come from the same list the encoder uses to choose, AvailableHexEncoders, which fills a NamedHexEncoder array of size kMostHexEncoders, fastest first and scalar last.

A list that exists only at run time can't be expanded by a macro. So I register the rows from a namespace-scope initializer, a lambda assigned to the constant kHexRows, which calls benchmark::RegisterBenchmark once per encoder with the name "Hex/" plus the encoder's name and the same four Args. It runs during static initialization, before BENCHMARK_MAIN reaches the benchmark runner, so the rows exist by the time the runner lists or filters them. RegisterBenchmark takes a const char*, so I build a std::string and pass c_str(). Whether the library copies the name should get a quick check. I expect it does, since the name then comes from a temporary. The call also needs the string header. The Hex function and its per_byte counter stay as they are. The header comment should now describe Hex/E/N, where E is avx2, sse2 or scalar.

On a machine without AVX2 the avx2 row simply doesn't appear. Scalar is always present, so the old baseline row survives under the same name. No row is left that times EncodeHex's dispatch as such. The matching test change loops over every available encoder and over EncodeHex. It asserts that the count is at least 1 and that the last encoder is named scalar.